Converting a colour to its "#RRGGBB" HTML form is implemented twice, once as qbw::ColorToHtml in the widget helpers and once as qbColorToHtml in the page builder, and both copies are identical. There should be one shared conversion next to ColorToRGB, so that the page and the plugins always write colours the same way.

Right now qbw::ColorToHtml and qbColorToHtml have the same body. Each resolves system colours through ColorToRGB, then prints the low byte, the middle byte and the high byte as "#%.2X%.2X%.2X". TColor holds blue in its high byte, so the output comes out red, green, blue. BuildPage calls qbColorToHtml, while the form and tab sheet plugins call qbw::ColorToHtml. Keeping two copies invites drift. The conversion belongs in the graphics module beside ColorToRGB, which it depends on, rather than in either consumer. So I move a single ColorToHtml there, add the <cstdio> include, drop both old declarations and definitions, and point BuildPage and the plugins at it.

The helpers test that covered qbw::ColorToHtml goes away, and the colour tests take over. The new test should pin down byte order with asymmetric values such as 0x0A0B0C and 0xABCDEF. It should check that hex letters come out in upper case and that primaries and black map correctly. It should also resolve system colours: clWindow, clBtnFace and clHighlight are expected as #FFFFFF, #F0F0F0 and #0078D7, which probably matches the current SystemColors table.